The demo has no page that shows off the axis grid's scales, such as clock-time axes, and has no screenshots of one. Each page also repeats its own grab-and-save code for screenshots. The demo should gain an axes page, and saving a page's screenshot should live in one shared place.

Every DemoPage subclass implements SaveScreenshots. Today each one builds a path with Directory.absoluteFilePath, calls grab().save, and appends the path to its list only when the save succeeds. The plot page wraps this in a lambda, and the live page writes it inline. A new axes page would copy the same lines a third time. So I'll put it once into a protected helper on DemoPage, SaveGrab, taking the directory, the file name and the list of paths. Making it protected keeps it out of the public interface, which is just SaveScreenshots. The existing pages can then call it. The plot page's lambda shrinks to a one-line forward, which still reads well beside its vector saves.

A failed save must still leave the path out of the list, so callers only report files that exist. I also declare CreateAxesPage next to the other factories so the main window can add the page. Its body lives elsewhere. A test should check that each page's returned paths exist and are absolute.